The tests cannot yet show that a command refused for lack of write access to ~/.tarvo, or to its compute folder, leaves every saved file, folder and link exactly as it found it. Without that proof, a failed logout, login or disconnect could quietly damage saved sessions or compose files and go unnoticed.

The test helpers today offer `names_in`, which lists only the sorted names directly inside one folder. That cannot catch a failed command that rewrote a session file in place, left a half-written file in a subfolder, or changed a link. The new tests lock ~/.tarvo or ~/.tarvo/compute read-only, run logout, login or compute disconnect unprivileged, and need a before-and-after snapshot to compare. So I am adding a helper that walks the folder recursively and maps each relative path to what it holds. Keeping it in a std::map gives a stable order and a readable gtest diff when the two snapshots differ.

For each entry I check for a symlink first and record "-> target" from read_symlink without following it. Otherwise a link into another folder would pull in outside content, or would be shown as a folder. Folders record "(folder)", so an empty subfolder that appears or disappears is still caught. Files are read in binary mode so their bytes compare exactly. The helper's declaration goes in the header, and that header now needs <map>.